When a download to a K5 unit is written but cannot be verified because the file is for another model, the CLI message reads "the file was for K5A-QK4, the unit is a K5A-QB4". That is longer than it needs to be. The message should be shorter and name only the connected unit's model. The exit code and the write behaviour stay the same.

Right now, downloading a file meant for a K5A-QK4 onto a simulated K5A-QB4 with --force writes the data and exits with 1. It reports "written, not verified: the file was for K5A-QK4, the unit is a K5A-QB4". The test confirms the write really happened by finding the temperature unit's I04 item in the simulator log past twice the connect-only line count. Only the wording needs to change. The new text is "written, not verified (the unit is a K5A-QB4)". It drops the file's model, which the user already knows because they picked the file, and puts the unit's model in parentheses.

The string is built somewhere in the download path, which still needs a look, and that code has to change to match. Other tests or docs that quote the old text probably need the same update. The test should keep checking exit 1, the new substring, and the I04 write, so the rewording doesn't also change the behaviour.